The question-order tests still reach into the old run state. They take the step candidates from its string list, read steps back as text and check the list's cursor. Answer orders are also compared as permutation-table strings. The run state and question bank are being reshaped into typed data, and these tests no longer fit. They should use the plain integer candidate list and the typed answer orders. They must keep pinning down the same behaviour: which step is drawn, how many draws it takes, how many candidates remain after trimming, and which permutation row a given draw selects.

Today `chooseOrderStep` takes a `TextList` of candidate rows. The tests get that list from `RunState().List2[StateList::kStepCandidates]`. The function trims rows from the end while their leading number is at least n. It returns 1 if no remaining step is positive and fails to divide n. Otherwise it keeps drawing indices until it hits a step that does not divide n, sets the list's cursor to that index and returns the step as `qint16`. The parameterised test checks the step, the draws consumed, the remaining row count, and that the cursor row reads back as the step's text.

That whole shape is going away. The candidates become a `std::vector<int>` built by `stepCandidates()`, and `chooseOrderStep` takes and trims that vector and returns a plain `int`. There is no cursor any more, so the cursor assertion has nowhere to point. The step value it carried is already checked directly by comparing the return value with `row.step`. I keep the draw count and replace `rowCount()` with the vector's size, cast to int to match `candidatesLeft`. With `RunState` no longer the source of candidates, the `storedCandidates` helper and the runstate include can go.

The other two step tests follow the same substitution. The too-few-questions case still expects 1 with zero draws for n = 2. The distribution test for 21 still warms up with one draw of 0.25 to trim the vector. It then maps a grid of r values through `stepDrawIndex`, using `at()` and the vector size instead of `row().toInt()`. The casts between `int` and `std::size_t` are needed because the index helper keeps its int signature. I use `at()` rather than `operator[]` so an out-of-range index fails loudly in a test.

For answer orders, `permutationsOf(k).value(i)` gave a digit string directly. The typed replacement, `answerOrdersOf(k)`, yields `AnswerOrder` values. Rather than rewrite every expected row, I compare through a small test-support `orderDigits` helper that renders an order back into digits like "4213". The run-start tests need the same rendering, so putting it in a shared support header makes sense. The expected rows, including the comments giving the scaled draw modulo k!, stay as they are.

There is also a naming problem. The test suite is called `AnswerOrder`, and gtest generates classes from that name. The fixture class for the parameterised suite is literally `class AnswerOrder`, which would collide with the new `AnswerOrder` type now visible through the permutations header. Renaming the suite to `AnswerOrderDraw` avoids the clash and describes what is tested. The plain `FactorialOfTwoToFive` test moves with it, so both stay grouped under one name.

What the tests must still pin down: the step chosen and the draws used for each row, including the redraws on steps that divide n. They must also pin down trimming, shown by how many candidates are left, the fallback to 1 without drawing, and the two-and-five bias for 21. Finally, the exact permutation row selected by a given r and k, plus the factorials. The bank permutations include stays because `answerOrdersOf` and `factorial` probably still live there, though that needs a quick check when building.